The report lists have no find. A user who opens a table of hundreds of thousands or a million rows, such as a forwarding table, cannot narrow it to the rows that contain some text, for example part of a MAC address. The user also cannot type the first letters of a row to jump to it. Copy puts only the cells on the clipboard, without the column headings. The port grid cannot be driven from the keyboard. A dialog does not know which field should take the focus when it opens.

Wanted: a find that never freezes the window and that keeps up while rows are still arriving, type-ahead for rows, headings in what Copy puts on the clipboard, arrow-key use of the grid, and a first input field where the focus starts.

Today ReportList holds rows and tells its RowObservers when rows are appended, changed, removed or cleared. Beyond that it offers only selection, activation and rowsAsText, which joins the cells of the given rows with tabs and writes no heading line. There is no notion of a find. A renderer that wanted to filter would have to walk every row itself on the window thread. With a million rows that stalls the window, and the table is often still filling while the user types.

I want the find state to live in the list. The list holds the text, the sorted matches_ and a scanned_ mark, and it looks at rows in slices of kFindSliceRows on posted work. The alternative the observer interface suggests is to let each view filter its own rows. But then every view would redo the scan and would have to track edits itself. Keeping the matches in the list lets the Qt model simply ask for findMatches(). The model hears of new matches through a new RowObserver hook, findChanged. I give it an empty default so that existing observers keep compiling. A generation counter lets a stale slice notice that a new find started and drop itself. A findPending_ flag stops more than one slice being posted at a time.

The edge cases are in following edits during a scan. An appended row can be checked at once, but only when scanned_ has reached it and no slice is pending. Otherwise a slice has to be scheduled. A changed row matters only below scanned_, where it may enter or leave the sorted matches. A removed row drops out of the matches if it was one, the later match indices move down by one, and scanned_ moves down if the row was below it. The removal has to happen before the observers are told, so a view that asks for the matches sees them already adjusted. Clearing the list resets both. setCell should go through setRow so that the find follows cell edits too. The findDone() check has to compare scanned_ against the current rowCount(), because rows keep arriving. The count text reads like "12 of 1,000,000", with an ellipsis while the scan is still going.

Type-ahead is a separate, smaller need. It looks for the first row, from a starting point and wrapping, whose first cell starts with the prefix, ignoring case. It has to respect the shown order, which may be sorted or filtered. So it takes an optional order and returns the place in that order, or the list row when no order is given, and -1 when nothing matches.

Copy should start with a tab line of the headings, built with the shared TabLine helper, and it should skip rows that are out of range. For the port grid, a focused cell and a small Key enum are enough. Arrows, Home, End and Space move the focus or set the cell, and disabled cells are skipped. Before any move the focus is on the first enabled cell. userKey returns whether the key was used, so the renderer can keep it from the dialog. The form gains firstField(), the first control that takes input and is not a button.

Tests should cover several cases. A find over more than one slice first reports partial results, then the full count. Appends, edits and removals during a scan and after it leave the matches exact and sorted. Clearing the list empties the matches, and setting an empty text ends the find. Type-ahead wraps around and honours the given order. rowsAsText begins with the headings. Grid key moves skip disabled cells and cross between blocks of ports.